The `--region` parser hard-codes its own bounds. `order` is checked against 1..kMaxComponents, `total` against 0..2147483647, and `percent` against a literal 0..100 range. Meanwhile, the program's defaults and the other command options are moving to a single shared parameter catalogue. The region keys should take their command-line limits from that same source, so they cannot drift from the rest of the program.

Right now `ParsePair` checks the `order` key with `ParseInteger(value, what, 1, kMaxComponents, v)` and `total` with `0, 2147483647`. It builds `percent`'s range inline as `ValueRange{0.0, 100.0, 0.0, ""}`. The amplitude keys already use the shared `kAmplitudeRange`, and that range is now defined in terms of `settings::kAmplitude`. The option limits elsewhere, such as `--stripes`, the cell rectangle and `kMaxBins`, are being switched to the catalogue's `cliMin`/`cliMax`, and the `RegionSet` defaults are now read from `kOrder`, `kTotal` and `kPercent`. That leaves these three literals among the copies still written out by hand, as `kMinLifetimeNs` is.

For `order` and `total` I'll pass `settings::kOrder.cliMin`/`cliMax` and `settings::kTotal.cliMin`/`cliMax` to `ParseInteger`. These limits are doubles in the catalogue, so they need a `static_cast<std::int64_t>`. For `percent` I'll use a named `kPercentRange`, which probably belongs next to the other `ValueRange` constants and is built from `settings::kPercent`. That means adding it to the shared header if it isn't there yet.

The catalogue's entries need a look to confirm they hold today's numbers: 1 to the component count for order, 0 to 2147483647 for total, and 0 to 100 for percent. Otherwise the accepted input changes without anyone noticing. A test should parse each key at its minimum and maximum, and one step past each, and check that the error messages are unchanged.